The file commands that read, write and copy from another sandbox each open a sandbox client, resolve the sandbox argument and arrange for the client to be closed, all by hand and each a little differently. In the copy-from-sandbox command the close is only set up after the source sandbox is resolved, so if that lookup fails the client is never closed. Every file command should close its client on every exit, including early errors, and the commands should all open and close their sandbox the same way, so a new command cannot get it wrong.

Today fileRead, fileWrite and fileCopyFromSandbox each declare a unique_ptr to a client::Client and a string for the sandbox name, call clientAndName with "sandboxes", and then build a clientCloser around the pointer. fileRead differs only in also passing bulkDialOptions(). The pattern works as long as the closer is built right after the client is opened. In fileCopyFromSandbox it is not: nameUnder runs to resolve o.sourceSandbox first, and the clientCloser comes after it. When nameUnder returns an error, the function returns before any closer exists, so the client is left open on that path.

The cause is that closing is a separate step the caller has to remember and place correctly. I want the thing that holds the client to also own its closing. The header gains a small struct that carries the client and the resolved name, cannot be copied, and closes the client in its destructor. It has two open overloads, one plain and one that takes channel arguments, so fileRead keeps its bulk dial settings. With that, each command declares one object, calls open, and uses s.c and s.name. There is no closer step to get wrong, and fileCopyFromSandbox can call nameUnder on s.c knowing the client is closed whatever happens next.

The existing openSandbox helper in the other file only forwarded to clientAndName. It did nothing about closing, so it fixed neither the duplication nor the ordering problem; it goes away in favour of the struct. I could also have moved the clientCloser above nameUnder and stopped there. That fixes the one bug but leaves every command hand-rolling the same three lines, and the other file commands, such as get-info and the path-based changes, follow the same pattern and should all move over together. The process commands get their own helper for their mutation calls; I keep that separate rather than forcing one type onto both.

There are edge cases to watch. The destructor calls client::Close(c) and discards its result. It also runs when open failed before any client was created, so I need to check that client::Close tolerates a null pointer; clientCloser probably already relied on that. Destruction order matters in fileRead: the output file and base64 writer are declared after the sandbox object, so they are destroyed first, the same order as with the old closer. Closing the client last stays unchanged. The struct's copy constructor and copy assignment are deleted, so it cannot be passed by value by accident.

Beyond this file, the header needs the client include so the struct can hold a unique_ptr<client::Client> and take a vector of client::ChannelArg. The destructor and both open overloads are defined out of line. Any other caller of the removed openSandbox still needs a look to make sure it moves to the new type.

A test should make nameUnder fail in copy-from-sandbox, with a source sandbox that does not resolve, and check that the client is still closed and the command returns that error. It should also confirm that read still dials with the bulk options. Finally, it should check that read, write and copy still send the resolved sandbox name in their requests, and that copy's failure still reports the request id through MutationError.